The constructors of UpdateEvent are written one per line, with the initializer and an empty body squeezed together. That does not match how the project's formatter lays out constructors. Neighbouring test files also drift from the formatter in line wrapping and include order. The header should be brought into the formatter's style so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

Each UpdateEvent constructor takes one payload alternative (QueueStart, AppStart, AppDone, QueueDone, QueuePaused, QueueResumed) and stores it in m_payload. Each is currently a one-liner. The formatter wants the initializer list on its own indented line after the signature, and the braces on separate lines. I am only reflowing the layout. I keep std::move for the four that take it today and a plain copy for QueuePaused and QueueResumed, so the generated code is identical. I am not touching kind() or payload(). The same formatting pass reflows the test files: long QTest::newRow chains, the find_if lambda and the QStringList comparison get rewrapped, and the includes are put in sorted order, with QTest before QThread and the app headers alphabetised.

I could tune the style config instead, but the rest of the codebase probably already follows these rules, so running the formatter is the consistent choice. None of this changes semantics. The existing parser and stream tests should pass unchanged, and a format check should report no differences.